The "+" and "-" buttons on the document page give no hint of what they do. Hovering shows nothing, and a screen reader just announces a bare symbol. Each button should explain its action, in Chinese like the rest of the UI, to mouse users and to assistive technology alike.

Right now the DocumentPage constructor looks up m_plus and m_minus with control<QPushButton> and wires them up, but it never gives them any descriptive text. Their only label is the glyph itself. That is cryptic for sighted users and close to meaningless for anyone using a screen reader. The minus button needs it most, because it deletes the line the cursor is in, and trailing empty lines go first. The user can't guess that from a "-".

I want one string per button to serve as both the tooltip and the accessible name, so the two can't drift apart. A small loop over pairs keeps that short, and it makes the two buttons look deliberately alike. I'm leaving m_back alone because its meaning is already clear. The text is set once at construction, so it doesn't depend on any later state. A test should check that toolTip() and accessibleName() on both buttons equal the intended strings.